When a run is cut short, whether killed or by a power cut during a save, the next open reports what it found. A program can attach a note to its run describing what the tables hold. Today nothing ensures that the reported note matches the tables. An open could show the "before" note over tables that already hold the save, show the "after" note over the old state, or show a note twice. The report must always describe the state the tables are actually in. The message for an unsaved session should now read "… die nicht gespeichert wurde".

The power-cut fixture records one save on a SimulatedDisk. It changes order 1 so that GDAL moves the row, adds orders and links, and saves. The test then replays a cut after every recorded operation and checks that each table equals either `before` or `after`. It already has the open's status `s`, but it never looks at `s.message`. That leaves the note the open reports untested, even though the save now writes a note of the run and removes the session's files in a fixed order. That order is meant to stop a kill or cut from leaving something that looks like an unsaved session. The note only matters if it matches what the open actually restored.

To make the two states distinguishable, I give the run two notes. "Stand vor dem Speichern." is set before `startEditing`. "Stand nach dem Speichern." is set just before `stopEditing(true)`, after `saving` is captured. After each replay I check the message against the tables. If `t == after`, the message must not contain the before note. Otherwise it must not contain the after note. The matching note may appear at most once. I use `EXPECT_LE` with 1 rather than requiring exactly one. Some cut points probably leave nothing to report, for example a cut before the session has anything of the run on disk, and demanding a note there would be wrong. Keeping the note texts in two constants lets the fixture and the assertions share them.

The edge I care about is the window after the files are written, while the session's files and the commit record are being removed. A cut there could leave the old note beside completed tables if the note were written after the marker goes. Judging by the tables rather than by the cut index keeps the check correct wherever the boundary falls.

The wording for an unsaved session changes, so the commit-record test's expectation for the unsaved case becomes "die nicht gespeichert wurde". The saved case still expects "vervollständigt". The other child tests that set the same two notes should probably be checked for the old phrase as well.